When the stream header's AAC description disagrees with the ADTS frames the sender actually delivers, recordings come out broken. After the first mismatch, the following frames are still written into a file whose audio track declares the old configuration, so players cannot decode them. AAC streams whose header gives no usable configuration lose all their audio, and audio-only AAC streams of that kind are refused outright. The frames themselves say what they are. Recording should trust them, and no file should ever hold audio that does not match its own track's configuration.

Today `writeAac` compares each ADTS header against `aacObjectType`, `aacRateIndex` and `aacChannelConfig`. On a mismatch it rewrites those fields, rebuilds `aacConfig` and `audioFrameMs`, counts one skipped frame and returns. The flaw is in what happens next. The open file's audio track still carries the extradata it was opened with. The next frame now matches the updated fields, so it passes the check and lands in that file. Only one frame is skipped, and every later frame goes into a track that describes something else. The comparison is against "what we think the config is", not against "what this file says".

There is a second gap. `write` skips every audio frame while `aacConfig` is empty, and `open` refuses an audio-only stream with an empty config. An empty config probably arises when the header names AAC with a rate AAC does not have. In that case, the ADTS frames would have told us everything needed, but we never look at them.

My plan is to split learning from writing. A new `learnAac` parses the first ADTS header in a buffer. It rejects a rate index that `aacRateFromIndex` does not map to a positive rate, and a channel config of 0, which would need an in-band element we cannot build an AudioSpecificConfig from. If the frame's config differs from `aacConfig`, it replaces `aacConfig` and the related fields. `write` calls it for every non-G711 audio buffer, before the file-rollover logic runs. That ordering matters: an audio-only stream can open its first file with the learned config. If `aacConfig` is still empty after learning, the frame is skipped. That covers raw AAC under an unusable header. The blanket empty-config skip in `write` goes away, and `open` now lets audio-only AAC through even with an empty config.

For writing, the file needs to remember its own truth. `openFile` clears a new `fileAacConfig` and sets it to `aacConfig` whenever it creates the audio stream. `writeAac` skips the buffer when there is no audio track or when `fileAacConfig != aacConfig`. Once the configuration changes, the current file takes no more audio, and the next file opens with the right track. The per-frame comparison inside the ADTS loop becomes redundant, so it goes. I prefer this to rebuilding extradata mid-file or forcing an immediate rollover. Muxers generally cannot change codec parameters after the header is written. Forcing a rollover would also break the rule that new files start on a video key frame.

Some edge cases need care. Only the first ADTS frame in a buffer is inspected, so a buffer that mixes configurations would be written under the first one's config. I accept that, since senders do not realistically do it. A file opened with video while `aacConfig` was empty has no audio track at all, so its audio is skipped until the next file. The `audioIndex < 0` check covers this. G711 bypasses learning. Its path probably sets `aacConfig` before the audio stream is created, so `fileAacConfig` should match, but I should confirm the transcoder's output really goes through `writeAac` with that config unchanged.

Tests should pin down several things. First, a header claiming one rate with ADTS frames at another must produce no audio in the first file's mismatched track, and the next file must carry the frames' config. Second, an audio-only AAC stream with no usable header config must open, record, and have its first file described by the ADTS config. Third, raw frames with an empty config must be counted in `framesSkipped`. Finally, ADTS frames with channel config 0 must not change the config.